When a machine belongs to a school, the school's server and this machine's history do not stay in step while the program runs. The program reads the school config, but it never pushes local records up and never pulls down the class list, a child's settings, or records made on other laptops. When the server refuses the login, turns out to be newer than the program, or does not know the class, the user is never told. Children should also be able to pick themselves from the class list, and the program should say when records have long waited for the server.

Right now the constructor of ProfileService finds the school configuration and keeps it in school_, along with any problem in schoolProblem_. After that the school plays no further part. The background worker that talks to the server exists as school::SchoolSync. It opens its own connection to the history file and reports through TakeNotice and a Changes counter. Nothing creates it yet, so the service never learns what changed underneath it.

My plan is to start the worker from the constructor only when a school was found. A QTimer owned by the service will poll it every kSyncWatchMs. I prefer polling on the UI thread over having the worker call back, because the worker runs on its own thread and its own connection. A callback would either touch Qt objects from the wrong thread or need queued signals wired through the school layer. On each tick I turn a stopped outcome into translated text. LoginRefused and NewerSchema get their own messages, and anything else gets the wrong-class message with the class name. These texts wait in syncNotices_ until TakeNotice gathers them with the store's notice and the school problem. When the change counter has moved, I reload the profiles. I advance syncChangesSeen_ only if ReloadProfiles succeeds, so a locked file is simply tried again on the next tick. After a reload I reapply the play settings and emit ProfileChanged and PlaySettingsChanged. SchoolChanged goes out whenever either kind of event happened.

In the destructor I reset sync_ before the rest of the teardown, so the worker thread has ended before g_service and the store go away. PickSchoolChild finds or makes the local profile through store_->SchoolProfile and hands back the store's refusal text if that fails. It then makes the child current and wakes the worker so the child's records from other laptops come down soon. Offline is false without a worker. Otherwise it is true once the oldest record waiting for the school is more than kOfflineAfterSeconds old. The header needs the include, the signal, the members and the accessors.

Tests should check that a refused login is told only once, and that the worker stops retrying until the password changes. They should also check that changes from the worker show up as a reload with the signals above, and that PickSchoolChild leaves the picked child current.